When one connection's await on its own descriptor (such as its pool eventfd) is taken over before it fires, that descriptor stays armed in the I/O thread's epoll set. The connection may then go on to await another owner's descriptor, such as a pooled database socket. If the stale own descriptor becomes ready during that second wait, its event is treated as the awaited one. The request is stepped with nothing to read, and the other descriptor is left armed as if it had fired. Only the awaited descriptor's events should step the await, and a test should cover this case.

Today an await's descriptor is tagged in the epoll set by the context's address with the low bit kTagAwait set. The context records FAwaitFd, FAwaitOwn and FKeptFd, the last own descriptor added, which may stay in the set disabled. FArmed is an atomic bool. Any event that carries the await tag, whichever descriptor reports it, can claim the context and step its await. That is where the trouble comes from.

Here is the sequence. A connection awaits its own descriptor. A different connection's request, running inline on an I/O thread, takes that await over with TakeOverAwait before the own descriptor fires. The own await's step then hands the request to an await on another owner's descriptor. The own descriptor is still armed, because it never fired and nothing disarmed it. Its event carries the same tag as the other descriptor's, so when it becomes ready it passes for the awaited one. The other await's Step runs, finds nothing to read and returns Wait. The other descriptor stays armed in the set, while the bookkeeping now treats it as fired. That step is wasted work, and the "fired and disabled" state it leaves behind is inconsistent.

The fix I want is to tell the two apart. I will add a second tag bit, kTagOwn, for descriptors the connection owns. The low two bits are free only if TVLContext is aligned to at least 4, so I will state that with a static_assert. FArmed becomes a small enum value, TVLArmed, holding None, Socket, Await or AwaitOwn. An event claims the context only through a compare-exchange from the kind its tag names to None. A stray own-descriptor event then fails the exchange while the context is armed for a foreign await, and is dropped. I considered deleting the own descriptor from the set at takeover instead. That costs an epoll_ctl on every takeover, and it still races with an event already queued. Matching the kind in the claim also covers events that arrive after the fact. I will put the claim in ClaimArmed and reuse WaitArmed there, so the claimer still waits for the arming thread to leave its epoll_ctl before touching anything.

Several other places change with this. UnwatchAwait and StepAwait need to know whether the event really fired (AFired) or was taken over, because only a fired one-shot is disabled in the set. The I/O loop can keep fired foreign descriptors in the set as a hint, re-armed with one MOD rather than an ADD followed by a DEL. Under ThreadSanitizer, a re-arm by MOD is not seen as a release the way an ADD is. So I need to release before each arming epoll_ctl and acquire after each epoll_wait, which means adding ArmRelease and WaitAcquire. Every place that stores or compares FArmed as a bool still needs a look.

Edge cases. An own descriptor can fire after its await has been taken over but before the next await is armed, and FArmed is None at that moment, so the claim fails too. A foreign descriptor can be closed while it is kept in the set; the MOD then fails with ENOENT and the code falls back to an ADD.

The test should reproduce the exact sequence with two pipes. Connection Y's first request leaves its worker so the second request runs inline and can call TakeOverAwait. Connection X awaits its own pipe, and Y takes that await over. The own step hands X on to the other pipe. I then write to the own pipe, wait, and write to the other. The test expects "done" on X and no "other step, nothing to read" in the event log.